Renaming a batch of photos inside one folder works entirely by path. Every move and every "is this name taken?" check builds the path again from the folder's name. If the folder is renamed or moved while the batch runs, later operations no longer reach the folder they began in. I want to hold the folder open once and do the moves and existence checks through it, so they follow the folder wherever it goes. They must refuse exactly what the path-based forms refuse today: bad names, replacing a file or a folder, and missing sources.

Today `moveFileInFolder(folder, oldName, newName)` takes a folder path. It checks `newName` with `isNameInFolder`, which asks pathconf for `_PC_NAME_MAX` and falls back to NAME_MAX. It then joins the paths and hands them to `moveNoReplace`. That function tries its three methods in order, moving on only while the file system refuses the current one: renameat2 with RENAME_NOREPLACE, then link and unlink, then a check right before rename. Existence is tested with `fileExistsHere`, relative to the working directory. Each call resolves the folder's path again, so a batch that outlives a rename of its folder is working on whatever the old path now points to, or on nothing.

The fix I have in mind is a held `platform::Folder` whose descriptor the platform calls use in place of a path. I will add overloads of `isNameInFolder`, `moveFileInFolder` and `moveNoReplace`, and a new `fileExistsIn`, that take the held folder. The name limit is asked once, when the folder is opened, and kept as `nameMax()`, so it is not queried for every name. I could chdir into the folder and keep using `fileExistsHere`, but that changes state for the whole process and still follows a path. Descriptor-relative calls are the direct answer. The descriptor form of `moveNoReplace` leaves the names unchecked, like the path form it mirrors. Checking stays with `moveFileInFolder`.

There are some edge cases. A folder that could not be opened should not crash or silently do something else. It goes by its path and fails the way the path does, so a held folder built from a path that no longer exists gives ENOENT and touches nothing. Moving a name onto itself must report EEXIST, not succeed as a no-op. A missing source gives ENOENT. A folder sitting under the new name must never be replaced. The move fails, and `fileExistsIn` must not count a folder as a file. Names with a slash, "../", an embedded NUL byte, 300 characters, "..", or the empty string must all be refused with EINVAL before anything is tried. `fileExistsIn` must also say false for them, and must not let them reach a subfolder such as "2015".

Beyond the header, the new `Folder` type and its implementation are needed. So are descriptor-based versions of all three move methods, each using the held descriptor for both the old and the new name. The callers need this too. Batch renaming and reading capture dates should probably open the folder once and pass it down, and those callers still need a look. Batch rename seems to test a name only after a refused move, so the descriptor-based existence test has to agree with what a test before the move would have said.

For `moveNoReplace` I will extend the parameterised suite, so each method is run from the first one it tries. The test holds a folder, renames it on disk, and then checks the results through the held folder. Moving onto an existing file gives EEXIST, and so does moving a file onto its own name. A plain move succeeds and shows up in the renamed folder, and a missing source gives ENOENT. A held folder opened at the old path, after the rename, gives ENOENT and leaves the entries unchanged.

For `moveFileInFolder` by the held folder, the test should pin `nameMax()` at 255 on the temporary file system. It should check that every bad name yields EINVAL and is not reported as existing. Moving onto a file gives EEXIST, and moving onto a folder gives a nonzero result with nothing disturbed. Finally, on a case-sensitive file system "a.jpg" can become "A.JPG".